Device work is requested through a free function, RunCommOperation, declared in the wait prompt's header next to the prompt dialog. Because of that, the prompt and the entry point rely on global state to find the link, the worker and the main window, and any code that wants device work has to pull in the dialog's header. The entry point should belong to the request gateway that owns the link and worker, with the same arguments and the same results: 0 when done, commWaitCancelled, commWaitLinkLost, or -1 without a link. Callers, tests included, should ask the gateway directly.

Today the wait prompt's header declares two free functions next to the dialog class. RunCommOperation(system, node, firstRecord, recordCount, ops, wordSelect, skipMap) is the one way the user-interface thread hands work to the link's worker. ShownSlotType gives the node type the window shows while an order is out. Both probably reach the gateway and the model through the main window global. The emulator-backed worker tests in this file call RunCommOperation bare, and then read form->gateway().commThread and form->model().liveSystems to check the outcome. So the tests already treat the gateway as the owner of the link, and only the entry point sits apart from it.

What I want is for RunCommOperation to be a member of RequestGateway, with the same parameters and the same return values. The prompt then needs to know which gateway it waits for, so TWaitPromptForm gets a RequestGateway pointer named link, forward-declared in the header. That gateway's window is the prompt's parent. The header comment shrinks to describe only the modal prompt, and both free declarations leave it. ShownSlotType probably moves beside the model or the page that paints slot types; I still have to find its callers and decide where it lives.

Another route would keep the free function and have it forward to the gateway. I don't want that. It leaves two spellings of the same call and keeps the dialog header as the door to device work. Since every caller already holds the form, form->gateway().RunCommOperation(...) costs nothing at the call site, and it makes plain which link the work goes to. Related tests are also changing TSelectNodesForm to take the workspace as a second constructor argument. That is the same pattern: dependencies are passed in, not found through globals.

The edge cases are the ones the tests in this file already pin down, and they must behave the same after the move. A status request fills the live copy. A write for all nodes walks only the nodes that qualify. A silent node returns commWaitLinkLost, raises exactly one error dialog with the node's message, and the thread ends with a resync. A Cancel partway through a table returns commWaitCancelled, clears commThread and shows OFFLINE. Ignore-and-continue on system 1 reopens that system's port. An unattended run shows no dialog and leaves the link closed. In another file, no link at all still gives -1 without a prompt, and customer-support view still gives 0 with one prompt. The case where a link is reopened mid-wait must still report link lost for the thread the work went to. That check now has to compare against the prompt's own gateway, not a global.

Beyond this file, every caller of the free function has to switch: the main window's pages, the online bulk and sync tests, the pour-time readers, the wait-prompt tests and the worker tests here. Whatever creates WaitPromptForm must set link before the prompt runs. Any code that called ShownSlotType needs its new home. I'll let the build find the callers I miss, because the free declaration goes away completely.

For the tests, this file only needs the mechanical change: each RunCommOperation call becomes form->gateway().RunCommOperation, with the same arguments and the same expected codes. Those assertions already pin down the behaviour: return values, emulator line counts such as R27,1,72,4,1, error dialog text, status panel text, and commThread cleared on cancel and failure. If they pass unchanged, they show the move keeps behaviour, so I don't plan new tests.